When a fit's means carry the units of its response, the null deviance still uses the unit deviance's default form. That form floors and bounds means the rest of the fit does not bound. The null deviance should use the same in-units form as the fitted deviance and the null intercept search. Otherwise the deviance ratio, and the invariance under rescaling y by c, break.

In null_deviance_plain, each row's term in the domain and of weight > 0 is the weight times d.family.unit_deviance(y, ybar), memoised through RecentValues. That call takes no units flag, so it uses the default form. The other paths, which are the row updates, the starting means and the null intercept search, are being moved to pass means_in_units(family, link). Those forms bound no mean of a size a double holds. The Gamma and inverse Gaussian floors then bind only on values that are not > 0. The plain null deviance would be the one place still on the old form. For a Gamma fit of very small or very large y, the null and fitted deviances would then disagree. The deviance of c·y would also not scale by c^(2−p).

I compute in_units once, before the task loop, from d.family and d.link. I pass it through a small lambda dev_at that goes to recent.get, so the memo cache keeps working. Rows outside the domain or with weight ≤ 0 still give 0. A test should check that the null deviance of c·y equals c^(2−p) times that of y for tiny and huge c. Other null-deviance paths probably need the same look.